The RX Ex Control window keeps its own private copy of the panel look and of the frameless-window behaviour: colours, font, button styling, the header with LED, plate and minimise/close buttons, background caching and dragging. The main window and the RX control window each keep another copy, with slightly different colours, so the panels drift apart visually and every fix has to be made three times. I want the Ex Control window to take its look and its window behaviour from the same shared source as the other panels. It should keep its layout, its controls' object names and what it does.

Today TRXCtrExForm derives straight from QWidget. It defines its own palette constants, such as kButtonOff 0xFF2B3038 and the amber kCaptionOn. The RX control window has its own set, with kButtonOff 0xFF22272D and a different frame colour, so the two panels do not quite match. The form styles every button through a private AddButton and builds the LED, plate and the minimise and close buttons by hand. PaintBackground renders into a cached QImage and sends it to the window system. The form also overrides paintEvent and resizeEvent to rebuild that image when the device pixel ratio or the size changes, and mousePress/Move/Release to drag the frameless window, trying startSystemMove first and falling back to moving it itself. Nearly all of this is generic panel machinery that happens to live in one form.

The main form already uses a shared MakePanelButton from panel_style.h, and that header is moving to ui/panel so that every panel can use it. The natural step is to make this form a PanelWindow and build its controls with the shared helpers: MakePanelButton, MakePanelSlider, MakePanelLabel and BuildHeader, which take designated-initialiser options. I considered just copying the main form's colours into this file. That would leave three palettes to keep in step, and the drag and background code would stay duplicated. A shared base class removes the background cache, the DPR and resize handling and the drag code from this file in one step.

What stays form-specific is the engraved text. PaintBackground turns into a DecorateBackground(QPainter&) override that only draws the group titles and row labels, and the constructor calls RebuildBackground instead. I am assuming the base sets up the painter's antialiasing and the opaque-paint attribute, since I drop both here; I still need to check that. The local DrawText switches to kPanelFont and kPanelText.

Some details must survive the move. Every object name stays the same: LED, PLATE, BMIN, BCLOSE, BAMSOFT, the slider names and their "L" value labels, in case anything looks them up. The header is built with ledDigits 4 and plate font 7, and the plate is then centred by hand as before. The LED keeps an amber caption and the instance×100+index number. The toggle buttons get BT_ToggleButt through their options, instead of from the loop that set it afterwards. The three de-emphasis buttons stay BT_Interlock in group 1. The slider's high end becomes kPanelGreen, while kSliderLow stays local as the dark end of the ramp. The notch fields keep their dark inset style, but now use the shared field colours and frame.

changeEvent now calls the base first, which lights the plate on activation change. After that the form only handles WindowStateChange, and it still emits WindowStateChangedByUser only when the minimised flag flips. In showEvent, hideEvent, keyPressEvent and wheelEvent the calls to the parent class become calls to PanelWindow, so the forwarding to keyForward_ still works and the unforwarded path still reaches the base. The header drops the QImage, TSpPlate, TLedLabel, the paint, resize and mouse overrides, and AddButton. The other panels are converted in the same way.

A test should build the form and check that each named control exists with the right button type and interlock group. It should check that toggling minimise emits WindowStateChangedByUser exactly once per transition, and that a background press still moves the window through the base. It should also check that the window keeps its fixed size.